Deciding whether a statement is sensitive, and so whether its trace events must be masked, needs a dependable way to tell which command a statement runs, such as ALTER ROLE or CREATE USER MAPPING FOR, whatever its letter case, blanks or comments. A statement sent while nothing was traced must also stay masked once tracing starts.

The header already has a lexer, TSqlStatement, and a transaction-effect classification taken from a statement's first words. It has no general way to name the command itself. I will declare a keyword test against PostgreSQL 15's list as pg_get_keywords() gives it, reserved or not, with ASCII case folded. I will also declare CommandWords, which returns the leading unquoted keywords, upper-cased and one blank apart, and stops at the first lexeme that is no keyword. Stopping there fits commands of any length, unlike a fixed word count: "SELECT" is one word and "CREATE USER MAPPING FOR" is four. Quoted identifiers must not count as keywords. Blanks and comments are skipped. standard_conforming_strings is passed in because it changes how string lexemes are read. The result is empty when the text does not start with a keyword.

On the cursor side, Judge takes the SQL it judges. The verdict becomes a three-way state, so a statement that was never judged is masked through Masked(). Whether JudgeStatement itself should call CommandWords still needs a look. Tests should pin CommandWords results for mixed case, comments and quoted names. They should also check that notices of a statement sent untraced come out masked.